File copying can write into things that are not files. If the destination is an existing pipe or device, the copy writes straight through it, which can block indefinitely or send the data somewhere unexpected. If the source is a pipe, opening it waits for a writer and the copy hangs. Folder copies also build each destination from text, so a link or a file where a folder should be can redirect where the copy goes. Copies should refuse pipes, devices and sockets on either side with "permission denied" and never hang. Folder copies should stay below both folders and match existing names regardless of letter case.

Today copyFile opens the source with a plain blocking open. If the source is a FIFO with no writer, the process stalls in open before fstat can tell us what it is. After fstat, any non-regular source is reported as EISDIR, which is wrong for a device or pipe. On the destination side, an existing regular file or link is replaced through replaceFile. Anything else that is not a directory goes to writeIntoSpecialFile, which opens it O_WRONLY|O_TRUNC and pumps the data in. That branch is where the blocking and the stray writes come from, so I remove it rather than patch it.

For the source, I open with O_NONBLOCK so a FIFO open returns immediately. I then classify with fstat: a directory stays EISDIR, and any other non-regular type throws PermissionDenied. Once I know the source is a regular file, I clear the flag with fcntl(F_SETFL, O_RDONLY) so copyData reads normally. O_NONBLOCK has no real effect on regular-file reads, but I would rather not leave it set. For the destination, the rule becomes simple: a directory is EISDIR, and a read-only file, the same inode as the source, or anything other than a regular file or link is EACCES. Only regular files and links are ever replaced.

Folder copies need the same destination rules but a different way of finding the target. I pull the missing-target, directory, refusal and replace steps into one local helper, copyOnto. That way copyFile and a new copyOpenFile cannot drift apart. copyOpenFile takes a source descriptor the folder walk has already opened, plus a host folder and a raw host name. If the exact name is missing, it looks for an entry equal to it without regard to case. It only does this when the name round-trips through decodeName and encodeName, because a name that is not valid text has no case to ignore. Any lstat failure other than ENOENT is reported as is. The new folderBelow walks the destination one component at a time, with exact match first and then case-insensitive match. It refuses with ENOTDIR when a component is a file or link. It makes missing folders only when asked, and otherwise reports ENOENT. Every folder it creates is recorded with noteEntryAdded.

I choose the component-by-component walk over resolving the joined text path, as CopiaFich does today. A joined path follows whatever links sit along it, and that is exactly what the folder copy must not do. The search code's findOne also moves to case-insensitive single-entry lookup, so the two stay consistent. How findWithoutCase behaves when several entries match still needs a look; the search comment says none is chosen in that case.

Edge cases to keep in mind:
- A case-insensitive match found in copyOpenFile is lstat'ed again. If it vanishes in between, it is treated as a new file.
- The return value of fcntl is unchecked. I accept that, since failing there only leaves non-blocking reads on a regular file.
- The header comment for copyFile needs the new refusal wording.
- The folder-copy caller switches to the new entry points and opens sources through the folder tree.

Tests should cover:
- Copying from a FIFO returns permission denied promptly rather than blocking.
- Copying onto an existing FIFO is refused and leaves it untouched.
- Copying onto a directory gives EISDIR, and copying a file onto itself gives EACCES.
- A read-only destination is still refused.
- A destination folder that is really a symlink or a file stops the folder copy.
- An existing destination whose name differs only in case is replaced, not duplicated.